The QIF importer has three flaws. A file that ends partway through a transaction, with no closing "^", still imports that transaction, and its last amount may be cut short. A "D" date line inside a split overwrites the transaction's own date. Transactions do not record which line of the file they began on, so problems cannot be traced back to the file. Truncated records should be counted as invalid, split dates should be ignored, and each transaction should carry its starting line.

Today line() cleans each raw line and hands it to the section handler. transactionLine() sets t.date whenever it sees a 'D' code, even after splits have begun, so a split's date silently replaces the transaction date. finish() calls endRecord() without condition, so a half-written last transaction is committed as though it were complete. The parser also keeps no line count. I'll add m_lineNumber and increment it in line() before any line is skipped, so blank lines are counted too and the number matches the file. The first field of a record, found when m_touched is still false, stamps t.line. Accepting a date only while t.splits is empty fits the existing split handling better than tracking split state separately.

In finish(), if a transaction record is still open (m_touched in the Transactions section), I count it in m_file.invalid and clear m_touched, so endRecord() presumably drops it rather than storing it. I'm restricting this to transactions. Other sections still end as they do now, though that needs a look. Tests should cover three things: a file ending "T-57." with no "^" gives one invalid record and no transaction, a split date leaves the parent's date unchanged, and t.line is right when blank lines precede a record.